When a project has two source files with the same base name, such as commit.c and builtin/commit.c, the HTML report shows both as just "commit.c". This happens in file-split page names, in entity headers and in file links, so readers cannot tell the two apart. Each such file should be named the way the database tells it apart from the others. Every report writer should use that same naming.

Today the HTML writer names a file by its leaf everywhere. splitName uses filNameLeaf when a report is split by file. fileLink takes a raw path and calls filNameLeaf on it. The entity header passes the entity's file path straight to fileLink. Because of this, any two files that share a base name collapse into one label. The database already knows a distinguishing name through qyFileShownName. The text, CSV and cross-reference writers have the same leaf-only habit, so one helper in the reportdb layer, reportdbFileShown, should return the shown name. It falls back to filNameLeaf when no database is open, as in the writers' own tests, and returns "" for null.

I'd rather fileLink receive the already-shown name than compute it. That keeps naming in one place and leaves fileLink to handle escaping and linking. So I rename its parameter and let the caller call reportdbFileShown. The null guard stays. splitName switches to the helper too. Because the bucketing mode uses these names, split pages will probably now group by the disambiguated path, which is worth checking. A test should cover two same-leaf files in one database, check that each gets a distinct label in both headers and links, and check that the plain leaf is still used when no database is open.